When several password attempts reach the server at the same moment, the throttle does not hold. Guesses at a protected file's password, or sign-ins, from one address are all checked before any failure is recorded, so that address gets more checks than its allowance. Each check is a deliberately slow Argon2id hash, and so is protecting a file on upload, so a burst of these can make the server's memory climb steeply. Each address should get no more checks than it is allowed, memory should stay small under a burst, and the right password should still open the file.

Today the file's password form and sign-in follow the same pattern. They ask the throttle how long to wait with `retryAfter`, run the slow hash, and only then call `failed` or `succeeded`. A burst of requests from one address all see a wait of zero, because none of them has finished and been counted yet. Every one of them goes on to hash, so the allowance (five failures per address on one account or file) only takes effect after the fact. Protected uploads hash the new password with `crypto::passwordHash` without any limit on how many run at once.

The fix counts each try before its check. The throttle gains an `admit` that reserves the attempt and returns a wait, and a `settle` that records the outcome as Right, Wrong or Unchecked. Simply locking around the existing read-then-record pair would serialise every check across the server and still would not span several server processes sharing PostgreSQL. Reserving first keeps concurrency and bounds the count. Separately, every hash (sign-ins, the file form, and upload protection) goes through one bounded gate. When the gate turns a check away, the caller gets a busy flag. `passwordMatches` gains that flag as an out-parameter, the form answers 503 with Retry-After 2, and the upload returns "The server is busy. Try again in a moment."

There are edge cases to respect. A try turned away as busy must not count against anyone, so it settles as Unchecked. A right password must clear the file's counts. Because the gate can refuse work, a burst may see fewer checks of some kind than the allowance, which is why the test can only ask for "at least one" rather than an exact number.

In this end-to-end test I add one case that launches 48 threads at once, in three equal groups. One group posts a wrong guess to a protected file from a single forwarded address. One group signs in with a wrong digest for a real user from another single address. The last group uploads protected files, each from its own address. I count guesses answered 403, sign-ins answered with the error "Wrong e-mail or password.", and uploads whose JSON has "protected" set to "1". Busy answers fall outside all three counts. Then I assert three things. The guess count and the sign-in count each stay between 1 and five. At least one upload is protected. Peak resident memory stays under 400 MB, which is comfortably more than two 64 MiB hashes at a time but far less than dozens of them.

The test relies on the harness being able to reset and read the server's peak RSS. I need to add `resetPeakRss` and `peakRssKb`, or confirm they exist. Finally, the right password posted from a fresh address must still return 200, which shows that the flood did not lock the file for its rightful users.